The overview frame draws its help line and footer notice ("F5 refreshes, Esc cancels.") from English literals compiled into the code. These texts cannot be translated, so a localized build still shows them in English next to translated text elsewhere. The two strings should come from the application's translatable string resources, like other user-facing text, while looking and behaving the same as now.

Today ComposeFrame draws two file-level constants, kHelpText and kFooterNotice, with DrawTextAt at frame.helpText and frame.notice. It uses OverviewTextFont with colours.text for the help line and colours.notice for the notice. The wording lives only in source, so no translation can reach it. The same problem runs through the project: the tile's "Incomplete Window Response..." notice and the help-page-not-found message are also being moved off literals. The obvious fix is to load the text by resource id at the point of drawing, through the helpers in common/language.h. I will drop both constants and use LoadText(IDS_OVERVIEW_HELP) and LoadText(IDS_OVERVIEW_NOTICE), passing .c_str() straight to DrawTextAt. The temporary std::wstring lives until the end of the full expression, so the pointer stays valid through the call.

Other work follows. The two ids need entries in the resource header and the string table, holding the current English wording exactly. Without that, the overview would draw empty or wrong text. Loading on every compose costs little next to the drawing. A test, or at least a check, should confirm that both ids resolve to non-empty strings equal to the old English text. The layout also needs a look: it probably measures these texts to place them, so it must measure the loaded strings and not stale copies.